If the program crashes or the computer loses power while a declaration has unsaved edits, all of that work is gone. On the next start nothing is offered back. A copy of the unsaved changes should be kept shortly after each edit. When the same declaration is opened again, or a new one is started, the program should offer to restore that copy. Saving the declaration, or giving up its changes on close, should drop the copy.

The main window header declares TFormMain with an Options struct holding the arguments, the program folders and the tax-office importer. NotifyDocumentChanged only clears m_saved and reschedules the result strip. Nothing records the in-progress declaration anywhere outside the document itself, so unsaved work cannot survive an abnormal exit. I want a helper object owned by the window, kept as a raw m_recovery pointer in the same style as m_frame and m_resultStrip. It is forward-declared as DocumentRecovery so the header does not pull it in. It gets a public recovery() accessor so tests can ask whether a copy is due.

The copy should be written after a quiet period rather than on every keystroke. So Options gains recoveryDelay as std::chrono::milliseconds, defaulting to 3000, which is why <chrono> is included. Tests can shorten it. The helper probably needs the screen contents, not just the stored document, and screenDeclaration() already gives that. The copies probably belong under the user folder, though the helper's storage still needs a look.

A private offerRecovery() is called after startup and after OpenDoc loads a file. When a copy is accepted it replaces m_document, and the window must then stay unsaved rather than being marked saved. Saving must track the saved file, while resetDocument and a closed window must stop tracking the copy. NextYearDoc gives up the old declaration and must start a copy for the new, unsaved one. The destructor deletes the recovery object after the frame. Tests should check that a copy is pending after a change, that it is dropped after save, and that a restart offers it back.